The dialog helpers have a way to pin an explicit parent window for message boxes, input boxes and file dialogs. The override is unnecessary and adds global state that can go stale. Dialogs should always centre on whatever window is currently active, and the public API should no longer offer a separate parent setting.

Today parentWidget() first checks a static QPointer<QWidget> held in dialogParent(). If that is non-null it uses it, and otherwise it falls back to QApplication::activeWindow(). SetDialogParent writes to that static, and the header documents it as "the window that dialogs are centred on (the active window when unset)". The QPointer nulls itself when the widget is destroyed, so a dead pointer is not the concern. The problem is the extra process-wide state that callers must remember to set and reset. Every dialog path already works with the active-window fallback, so I am collapsing parentWidget() to return QApplication::activeWindow() directly. I am also dropping dialogParent, SetDialogParent, its declaration and the QPointer include.

One edge case remains: activeWindow() can be null when no window has focus. The dialogs then become parentless and the window system places them. Any callers of SetDialogParent elsewhere in the project still need a look and must be removed, or the build breaks. A test should check that, with a window active, the real handlers parent their dialogs to it.